Exporting a long conversation as a PDF builds the whole PDF in memory before it is written to disk. A very long conversation can therefore need a lot of memory. The PDF should go to its file as it is produced, and still come out with the same bytes. A conversation that cannot be drawn must leave no file behind.

Today conversationPdf returns the whole document as a QByteArray. It then patches the /CreationDate in place so that the date is the last message's time, which keeps repeated exports byte-identical. The export controller collects those bytes on the main thread and hands them to writeNewFile. To avoid holding the whole document, I want a second entry point in the header that writes into an open QIODevice.

The creation date then has to be stamped while the bytes pass through. A small device can buffer only the head of the output until the date key has gone by or a look-ahead limit is passed, then forward everything else. Because the stamp keeps its length, no offset in the file moves. The view itself is still laid out whole.

failed() should return bool, so that the function can report false with a reason. When it does, whatever reached the device is not a PDF. The controller must fail the NewFile in that case so nothing gets placed, and if no reason was given it still reports a message.

The worker should hand the conversation itself over, not bytes. A test should write through a NewFileDevice with a fixed locale and check two things: the file equals conversationPdf's output, and it carries exactly one creation date taken from the last message.